The full-rate (IMBE) and half-rate (AMBE+2) encode pipelines each run the baseline tone detector and turn its result into a tone report with their own copy of the same code. The two copies can drift apart. Both pipelines should get the tone of a frame from one shared place so that they stay consistent, with no change in behaviour.

Right now the full-rate pipeline has a private detect_tone helper in an anonymous namespace. It calls analysis::detect_tone on the first FRAME_SAMPLES samples and wraps a found detection into a ToneReport. The half-rate encode does the same inline, then builds a tone frame from d.id and d.amplitude. The results header both pipelines already include is a natural home for one inline detect_tone_report that returns an optional ToneReport. That beats keeping the full-rate helper and exposing it, because the half-rate side shouldn't depend on the full-rate pipeline. With this in place, the tone_detect include goes away from both pipeline files.

The two uses still differ. At the full rate, the report only annotates a voice frame. At the half rate, a found tone replaces analysis and quantization, so no analysis or quantizer state moves. That comment has to survive, and the early return has to stay ahead of any state update. The channel checks the 160-sample length, so pcm.first<FRAME_SAMPLES>() stays as it is. A test should pin two things: the same ToneReport (id and amplitude) from both rates on a tone input, and std::nullopt whenever tone_detection is off.